Several test files each define their own small event-filter helper that calls back when one kind of event reaches a watched object: timer events in one, move events in another, and an inline close-on-lift filter in a third. These near-identical copies should become one shared test utility, so future tests don't add another.

In this file, TimerEventWatch installs itself as an event filter on the watched object. It runs a std::function whenever a QEvent::Timer arrives, and it always returns false, so the object still handles the event. Another suite has MoveWatch, which does the same for QEvent::Move. A match-flow test hand-rolls a struct with its own posted flag. The only real difference between them is the event type. So I'll put one class in the shared testing namespace that takes the watched object, a QEvent::Type and a callback, and keeps the same semantics: it fires before the object handles the event and never swallows it.

A template parameter for the type would also work. A plain constructor argument keeps the helper declared in the header, with its filter defined out of line next to MessageBoxAnswerer. The header then needs QEvent. Here I remove the local class and pass QEvent::Timer explicitly. The <functional> include stays, since the timer phase still uses std::function. The existing timing test should behave exactly as before, because the callback and its conditions are unchanged.